When a headless run cannot find its ROM images, tolvan prints only one terse line, such as "TOLVANH.ROM not opened". It names only the first image that failed and says nothing about where it looked, what size it expected or what the user can do about it. The warning should name the folder that was searched and list every image that cannot run, with what was found there and the expected size and addresses. It should also point to the demo firmware (`tolvan --demo`). The usage text should explain `-C DIR` and `--demo` and say which folder each kind of run works in.

Today `warn_about_roms` switches on `emulator_->control.power_on_status` and turns one enum value into one sentence. That is "not opened" or "shorter than N bytes" for either the low or the high image, followed by "; no instruction runs". The status holds a single value, so only the first failing image is reported. If both images are absent, the user fixes one and then finds out about the other. The message also never says which directory was searched. That matters now that the window may work in a folder other than the current directory, even though a headless run still uses the current directory.

I want the warning built from a check of the folder itself, not from the status. I keep the status only as the gate: if it is `PowerOnStatus::Ok` I return at once, so nothing changes for a working setup. Otherwise I take the current directory, print one header line naming it, and print one indented line per image from `rom_image_problems(folder)`, each rendered by `describe_problem`. I end with a line suggesting the user put their own images there or run `tolvan --demo`. The window's missing-ROMs panel uses the same check, so both describe a bad image in the same words. I could extend the switch to cover both images, but that would still lose what was actually found, such as a directory or a FIFO in place of a file. It would also duplicate wording that the panel needs anyway. The exit status stays unchanged, as before; this remains a warning.

There are a few edge cases. I call `current_path` with an error_code I ignore. If it fails, the path is probably empty and the header just ends with "in ". That is acceptable for a warning, but it is worth knowing. Non-regular files named like the images must be described as such and never opened in a way that blocks. The existing FIFO test already runs under a timeout, and its expected text now lists both images: "not a regular file" for the low one and "a directory" for the high one, each with its byte count in decimal and hex and its address range.

Other things have to change alongside this. The usage text gains `--demo` as an alternative to `-C DIR` in both synopsis lines. It also gets a short explanation: the window uses the current directory when it holds ROM images or Tolvan.ini, and otherwise the user's machine folder, while a headless run always uses the current directory. The version string moves from the `TOLVAN_VERSION` macro to `kTolvanVersion` in `base/version.h`. So `--version` here, the about box and its test all switch over, since string-literal concatenation with the macro no longer applies.

The tests should pin the exact warning text. A helper that builds the header from the current path, the per-image lines and the closing hint keeps each case readable. Cases should cover both images missing, one short, and non-regular files. The exit status must stay zero.